On the single-graph screen, picking a period that has no rows and reloading leaves the bar showing the cursor time and values of the period shown before. It should show the empty chart's cursor time, with blank values, so that stale numbers are never read as the new period's.

Today TSingleGraphScreen refreshes its bar only in RowsLoaded, which calls GraphChange(Graph) after the last row of a query's load. When the new period brings no rows, nothing triggers that refresh. The charts are cleared and the cursor moves into the new period, but OutFieldCursorVal, OutFieldCursorVal2 and OutFieldCurTime keep whatever the previous shift put there. I could try to guess inside RowsLoaded whether any query was empty, but that hook only hears about rows. The cleaner fix is a base-class point in TGraphScreen::loadPeriod, once PeriodStart and PeriodStop are set and startLoad has run. I'll add an empty virtual PeriodShown, called there, and override it in the single-graph screen to call GraphChange as well. A non-empty period then refreshes once more than before, which is harmless.

The header needs the override declared. In the test, after the existing checks I switch ComboBox1 to index 1 and reload, then check three things. GetPoint at the cursor time returns -1. Both value fields show a single space. OutFieldCurTime reads 16.03.2010 00:59:59 and not the earlier 15.03 time.